When Clear Record Locks is answered Yes for a lock held by a program that is still running, only the lock goes. If that program was adding a record, such as a new order's header with no lines yet, the half-made row stays in the company file with no owner. The running program is refused its next write once its lock is gone, so nothing ever finishes or cleans up that row. Clearing a live lock should take the row it was adding with it, as already happens for programs that have ended. A program releasing its own lock on a row it was adding should also remove that row.

Today `ClearRecordLocks` handles the locks of ended programs and the live locks differently. For ended programs, going by its header comment, the lock goes together with the row it was adding. For live locks the user agrees to clear, it only calls `deleteLock` for each one. `deleteLock` returns nothing. It builds a DELETE that matches the lock number, user, key and record, plus a holder condition. The holder condition depends on whether the holder table exists and whether the lock recorded a holder. So after a live clear, a new order header being added by that running program is left behind. That program loses its lock, is refused its next write, and never reaches its own cleanup. The row is orphaned.

The fix in `ClearRecordLocks` is to call `removeRowBeingAdded` for a cleared live lock. It must do so only when the lock was really removed. Between reading the locks and deleting them, another program may have taken a new lock with the same number, user and key. `deleteLock` already spares that lock through its holder condition, and the row must be spared with it. So `deleteLock` should report whether it deleted anything. `db.exec` returns a count that can be compared with zero, so each branch can return that count greater than zero. I could run a separate existence query first, but that adds a query and a window between the check and the delete. I could also remove the row unconditionally, but that would destroy a row someone else now legitimately holds. `removeRowBeingAdded` still guards against another lock holding the record, so the two checks together cover both cases.

The program releasing its own lock needs the same pairing, so I'm adding `releaseRecordLockWithRowBeingAdded`. It opens an immediate transaction and calls `deleteLock` with `thisProgram()` as holder. Only if that succeeds does it remove the row, passing a `StoredLock` built from the held lock with the record name and no holder. I think `removeRowBeingAdded` doesn't depend on the holder field, but that needs a look. If the lock was cleared meanwhile, the row belongs to whoever cleared it, and releasing does nothing more. The header should say this runs in one immediate transaction, or inside the caller's. Whether `Transaction` really joins an outer one is worth confirming.

`runUnderRecordLock` currently hand-rolls the cleanup. It catches any error from the work, tries the release while swallowing its failure, and rethrows. I want this guarantee in one reusable place, because the new row-being-added release needs it too. So I'll lean on `OwnedRecordLock` with `Holds::Record`: construct it after taking the lock, run the work, then call `release()` explicitly on the normal path. I expect its destructor to release when the work throws and to keep the work's own error as the one the user sees, as the old comment required. I should check that it really swallows a failed release there. The header comment on `runUnderRecordLock` should mention it.

Edge cases to keep straight: a database without the holder table, where the delete matches on the four values alone. A lock that recorded no holder, which matches only when no holder row exists. A lock already cleared before release, where nothing is removed. A record relocked by another program, where both its lock and the row stay. The `ClearRecordLocks` header comment should also say that the Yes path now takes the row being added, such as a new order's header without lines.

Tests should cover several cases. Clearing a running program's lock on a new order header removes the header. A lock recreated by another program under the same number, user and key survives the clear together with its row. Releasing one's own lock on a placeholder removes the placeholder, but not after the lock was cleared by someone else. `runUnderRecordLock` still releases its lock when the work throws, and the work's error still reaches the caller.